When a second start of the program finds its data folder in use, it asks the running copy to come forward and shows a box naming the folder in use. The running copy's windows can come forward after that box appears and cover it, so the user may never see why the second start did nothing. The running copy should answer the request once its windows are in front, so the asking start can show its box on top.

Today the UI-thread watcher set up by plat::WatchProcessSignals reacts to another start's SIGUSR2 by bringing this program's windows forward, and nothing goes back to the asker. The asking start cannot know when that has happened, so its own box and the raised workbench race. A fixed delay would be a guess, and it fails on a loaded machine. A pipe or socket would add a second channel beside the signal we already use. I'd rather reply with the same signal, queued to the sender's pid with a value of 1, after the windows are in front. The asker can then tell a real answer (si_code SI_QUEUE, value 1) from a plain kill() request. To get the sender's pid, the handler probably needs SA_SIGINFO. It should also probably answer only plain requests and not queued answers, so that two copies cannot bounce the signal back and forth.

There are edge cases. The asker must block SIGUSR2 before it sends the request, or the answer would arrive as a request, or kill a process that has no handler. It must also wait with a time limit, so that a copy that is gone or stuck never hangs it. The test forks with SIGUSR2 already blocked. The child sends the request to its parent and waits with sigtimedwait under a scaled limit, checking SI_QUEUE and value 1. The parent restores its mask and pumps events with QTest::qWaitFor, so the UI thread can answer, and then expects the child to exit 0.